Tests and benchmarks can only hand the IPTV service a live catalogue, so films and series cannot be seeded by hand. The M3U loader also swaps catalogues on its own path and leaves the per-kind caches stale. All three kinds should be installed one consistent way.

Today `setLiveCatalogue` replaces the live categories and channels, clears `m_liveCache` and emits `catalogueChanged`. `loadM3uContent` does not use it. It moves each non-empty kind of the `M3uCatalogue` into the members itself and never clears `m_liveCache`, `m_vodCache` or `m_seriesCache`. Two paths do the same job, and the loader's path can leave cached results built from the old lists. I will replace the setter with one method that takes an `M3uCatalogue`. It keeps the loader's rule that a kind with no entries keeps what it had, and it clears the cache of each kind it replaces. The loader will then call that method. This needs the parser header included here.

I need to be careful with one edge case. With the "no entries" rule, a caller that passes empty live channels no longer clears the live list. The signal still fires every time. Existing callers will use brace initialisation, which probably relies on `liveCategories` and `liveChannels` being the first members of `M3uCatalogue`, so I need to check that. A test should pin down two things: an empty kind is left untouched, and a replaced kind drops its cache.